The schema upgrade test builds its outdated "ri" and "ro" tables by gluing raw C strings into SQL through std::string. Other tests now pass SQL as a checked type and get table names from the database, so this test no longer fits the way SQL text is meant to be put together. It should name tables through the database, which checks that they exist, while keeping the same behaviour.

In OlderDatabasesGetTheRightsAndDiscountFields I loop over "ri" and "ro" and build DROP TABLE, CREATE TABLE and INSERT statements with std::string("...") + table. Later I read back SELECT Let FROM the same tables. The other tests show that Execute, OpenRecordset and OpenRecordsetWith now take a Sql value. That type is built from a literal or from a quoted Identifier, and Database::Table refuses names the file or schema does not hold. A plain std::string probably no longer converts to Sql, so the test needs to join with acc->Table(table) and AccDb().Table(table) instead. I considered wrapping the string in Sql(...). But that would bring back exactly the unchecked joining the new type is meant to stop.

There is one ordering detail to check. Table() is called for the CREATE right after DROP TABLE has run. If Table() looks at the file as it is now, the name might be missing at that moment. I need to check that it also accepts names the schema declares, which "ri" and "ro" are, so the CREATE still works. The quoted name changes nothing in the SQL itself, so the test keeps proving the same things: every row gets Let = "0", every AccS is 1, and ri ends up with 3 fields.